Deleting a user group or a user from the lists removes only that row. The group's rights and the memberships that tie users to groups stay in the database and still count when rights are checked. I want those link rows to go with the row being deleted, with all of them deleted or none, so no user keeps rights through a group that no longer exists.

Today `DimensionTable::Delete` builds a single "delete from … where key=…" statement and passes it to `DataMod->actionQuery`. If that succeeds, it writes the "Record deleted" audit row. Nothing touches the link tables, so after a group is deleted its `group_right` rows and `group_user_link` rows are left behind. The rights checks probably still join through them.

I could call `actionQuery` a second time for the links. But a failure between the two calls would leave either orphans or a row with no links behind it. Instead I will collect the row delete and the link deletes into one list and hand it to `actionQueries` on `zlmConn`, so that the row and its links are deleted together or not at all. The list of link deletes comes from a helper in `core/Rights.h`, keyed by `DimensionId` and the row's id. For dimensions other than groups and users it should return nothing, which leaves the single statement as before. That helper takes `key.AsInteger()` while the row statement uses `AsLargeInt()`; that is fine for these ids. The statement order, with the row first, still needs a look in case any foreign key requires the links to go first.

If the batch fails, nothing is logged and the call returns false, as it does now. The inquiry screen now routes its document deletes through this same method, so those deletes follow this path too.

A test should delete a group and check that its rights and memberships are gone. It should do the same for a user and that user's memberships. It should also force one statement to fail and confirm that the row and its links all remain.